The shortcut search that networks without flags or OTHER on the input side get today still falls back to full backtracking frames at any state that has an epsilon move. That is costly for taggers, where every final state has an epsilon move writing a tag to a state from which nothing more is read. While input symbols remain, such a move can never lead to a result, so these states have no real choice. They should be searched as cheaply as deterministic states. Results and their order must stay identical to the general search in every output format.

At present `start_of` marks a state deterministic only when `distinct_inputs` holds, and that function refuses any special arc. For a wide state it returns false when `special_first != special_end`. For a narrow one it returns false on the first arc with `special` set. Only such deterministic states get their one arc taken without a frame, and only their wide forms get a table from `make_table`. A final state with a tag-writing epsilon move therefore counts as a choice. The search pushes a frame there and keeps coming back to it for nothing.

The cause is that the present criterion does not tell a live epsilon move from a dead one. What I want to know is whether the destination can still read an input symbol. That property propagates backwards. A state reads on if it has an arc that is not an epsilon move, or an epsilon move to a state that reads on. I will count OTHER and flags as reading on, as "may". I plan to work it out in a separate pass after the arc destinations are renumbered. The pass collects the epsilon moves as (destination, source) pairs, sorts them, and runs a worklist from the directly reading states, using `lower_bound` to find predecessors. That costs O(V + E + M log M). A per-state forward search would risk quadratic work on long epsilon chains. I keep `deterministic` as it is, no special arcs and distinct inputs, because other code probably relies on its stronger meaning. The new `reads_one` flag is distinct inputs plus no other special arc and no epsilon move to a state that reads on. Tables now follow `reads_one`. `distinct_inputs` must skip special arcs instead of failing on them. `only_arc` must then ignore special entries in the narrow case, so an epsilon arc is never taken for a symbol.

One edge case needs care. Once input is exhausted, those epsilon moves still matter, so the fast path may only drop them while symbols remain. The search side has to honour that, which still needs a look where `reads_one` gets used. A reworked epsilon-loop check that can read the path from other storage probably goes with it.

For the test, I extend the flags-versus-general comparison. For every third seed I add a shared new state and an epsilon arc pairing EPSILON with 'z' from each final state to it, as a tagger does. The flagged copy is still searched the general way, and both searches must agree in results and order. I count states that have `reads_one` but not `deterministic`, and require more than 10 of them, so the new path is actually exercised.